In a UTF-8 document the screen reader support gets offsets and text wrong. Offsets go out as buffer positions, which count bytes, so a character such as "é" or "中" counts as two or three. Text is decoded as if it were Windows-1252, so non-ASCII characters come out garbled, and numeric references that the author typed are spoken as the characters they stand for. Screen readers should count, select, move the caret and hear text in real characters of the document's encoding, with references read as written. Windows-1252 documents should behave as they do now.

Today the accessible text interface hands core positions straight to Qt. `characterCount` returns `buffer->Length()`. `cursorPosition`, `selection` and `CaretMoved` report `CorePosition` values. `setSelection`, `setCursorPosition` and `text(start, end)` take the offsets they receive and use them as buffer positions. In a Windows-1252 document a position and a character are the same thing, so this works. In a UTF-8 document a core position counts bytes. The test line that puts the caret at 13 "before beta" only makes sense if positions count bytes, since é, λ and 中 take two, two and three bytes. So a screen reader that asks for character 4 gets the middle of a multibyte sequence.

Text has a second problem. `text()` and `TextReplaced` pass the document's raw bytes through `ui::ToQ`. That function treats its input as program text: Windows-1252 bytes in which "&#N;" references are turned into their characters. Used on a UTF-8 document's bytes, it produces mojibake. Even in a Windows-1252 document it reads out a reference the author wrote by hand as if it were the character. What I need instead is a plain conversion from the document's own encoding. I'll put that behind a small local `ReadableText` helper that calls `ui::DocumentTextToQ` with `buffer.Format().encoding`.

For offsets, every place that crosses the boundary has to convert. Outgoing values go through `buffer->CharacterIndex(...)` and incoming ones through `PositionOfCharacter(...)`. That covers the selection getter and setter, the cursor getter and setter, `text`, `characterCount`, `characterRect`, `offsetAtPoint`, `scrollToSubstring`, `CaretMoved` and `TextReplaced`. In `textAtOffset` the length should be `characterCount()` so that clamping happens in characters. Its boundary search then works in character offsets through `text()`, though I still need to check that the rest of that method uses only the interface's own offsets. `characterRect` and `scrollToSubstring` go from character index to core position and then on to `BytePosition`.

An obvious alternative is to convert the whole document to a QString and index into that. Its cost grows with the document on every call, and screen readers call often. The buffer's conversions use Scintilla's UTF-32 line character index, so each conversion costs time only in the length of one line. For Windows-1252 documents they return the same number, so nothing changes there. I still need to check that the widget actually allocates that line index for UTF-8 documents.

There are some edge cases. `offsetAtPoint` can get a negative position for a point outside the text, and that value should pass through unconverted. `PositionOfCharacter` has to handle an index past the end, because Scintilla answers 0 there. `setSelection` should order the two offsets before converting and then take the length in positions. In `TextReplaced` I convert `position` using the buffer as it is now. That is probably after the edit, but the text before the change point is the same either way, so the index still holds. The removed and inserted strings go through the same document-encoding conversion.

The test should load a UTF-8 document mixing two- and three-byte characters with CR LF line ends. It should check that `characterCount` is 11 rather than the byte count, and that a caret placed at byte 13 reports 8. A line-boundary query at 8 should return "αβ\r\n" spanning 7 to 11, the character at 4 should be 中, and `text(0, 5)` should decode correctly. `setSelection(0, 2, 5)` should give a selection starting at position 3 with length 6 and read back as 2 and 5. `setCursorPosition(11)` should land at position 17, the end.